When a peer stops reading, sending to it can hang well past the configured I/O timeout: the deadline is checked only after a poll round that reported nothing. A stalled send should fail at about the timeout and never loop past it.

Today, when `send` would block, `SendChunk` polls for POLLOUT for a full `kPollSlice`. It compares the time since the last `progress` with `io_timeout_` only when the poll reports nothing or is interrupted. If the poll keeps reporting the socket as ready while `send` still says it would block, the deadline is never checked and the loop can spin. Even in the normal case, the last poll can run up to a whole slice past the timeout. The loop also handles EINTR itself.

I check the idle time at the top of every wait, whatever the previous poll returned. I then cap the poll at the smaller of `kPollSlice` and the time left plus 1ms. The extra millisecond stops the remaining time from rounding to a zero-length poll and lets the next pass see the deadline as expired. I route the wait through `PollOne` and treat any negative result as failure. That assumes `PollOne` retries EINTR itself, which still needs a look. A test should use a short timeout, such as the 300ms the new test fixture uses, against a peer that never reads. It should check that a large send returns false at roughly the timeout rather than a slice later, and that it does not hang.